When the schedule form (form 7) runs onto more than one page, its table's column heading shows only on the first page. The continuation pages then show bare line rows with no column captions, which makes them hard to read. The column heading should repeat at the top of every page the table continues on, as it does on the other multi-page forms.

ScheduleForm puts the column head in as a plain PrintTable built from tableHead(). Nothing marks those rows as a heading, and the form does not ask for its head to be repeated. So the writer has no way to know which rows to carry over to the next page. The staffing and register forms get the same treatment: their head goes through Heading(...), and the form sets HeadOnEveryPage. The writer then places that table's heading rows in the header of every page after the first, using \titlepg and an empty first-page header. I'll do the same here rather than mark the rows with \trhdr. The writer leaves that mark off when the form repeats its head, because a word processor that repeats marked rows would otherwise show the head twice.

The change is small. I wrap tableHead() in Heading with the default border and margin, because the old PrintTable{tableHead()} passed none either. I also add .HeadOnEveryPage = true to the returned form, after .Blocks so the designated initializers stay in order. The first table in the form that has heading rows supplies the page header. I still need to check that codeBlock, titleBlock and SmallFormHeader carry no heading rows of their own. A test could check that this form's RTF has one \titlepg and that its header group holds the head's rows.